While a cut job is being prepared, the program swaps the job's file name for its backup's name and swaps it back afterwards. Until then everything that uses the current file name, such as saving, the G-code file and the recovery file, sees the backup instead of the job, and each of those places needs its own workaround to find the real name. The job should keep its own name the whole time. The backup should be written beside it, and when the job ends the tables should be read back from that backup, or from the file that was just saved when the job had no name yet.

Today `Daten_gesichert_pruefen` copies `Dateipfad` into `Dateipfad_Original` and then overwrites `Dateipfad` with `Sicherungsname(...)`. If a link makes that name resolve to the job itself, it falls back to the original name plus ".bak". It then calls `Datei_schreiben`, which can only write to `Dateipfad`, so the rename is what steers the write to the backup. On success the swap is left in place until `Sicherung_zuruecklesen` reads `Dateipfad` and copies the original name back. On failure it restores the name at once. The result is a window in which `Dateipfad` is the wrong name. `Rettung_schreiben` has to guess, from `Dateipfad_Original` and `Auftrag_laeuft`, which name is the job's. The G-code writer carries a comment about capturing the name before the backup takes it over.

The root cause is that the file functions take their path only from the state. I'd rather give `Datei_schreiben` and `Datei_lesen` an overload with an explicit path and keep the old forms forwarding to `Dateipfad`, so existing callers stay untouched. I prefer this to keeping the swap and patching more readers, because the swap is a shared mutable name that every new reader would have to know about. With explicit paths the backup name becomes a local in `Daten_gesichert_pruefen`, and only the file to read back is remembered, in a field that replaces `Dateipfad_Original`. Its meaning is narrower: the file the running job restores from, not "the original name while the real one is borrowed". `Rettung_anbieten` can also read the recovery file directly instead of pointing `Dateipfad` at it first.

A few cases need care. The link check must now compare the candidate backup against `Dateipfad` itself. When the backup fails, nothing needs restoring any more: I set `Daten_geaendert` so the job does not start, and I assign the new field only on success. When there is no file name, `Speichern_unter` saves the job and the field takes the saved path, replacing any leftover value from an earlier job. `Rettung_schreiben` can then simply use `Dateipfad`, and the G-code comment about the borrowed name goes.

The tests should check that after a successful backup `Dateipfad` is still the job's file, the new field names "job.bak", and the backup holds the tables. For the link cases, the field should name the expected backup while `Dateipfad` stays unchanged. In the no-name case, a stale value in the field should be replaced by the newly saved file.